Two things in the interactive window lack coverage. When a file opened from the File menu cannot be read, the message it shows should match the one a print-only run gives, naming the chosen file. The window should also carry the program's own icon, not a generic one, so users can pick it out on the desktop.

The Menu fixture already drives the File menu through a scripted kit. A KitScript with fileChosen true opens a file, as the existing OpenChosenLoadsTheChosenFileAndShowsIt test does. Nothing yet checks what the user sees when the load fails. I want a test that sets loadSucceeds to false and points chosenPath at one.jpg. It then triggers mnFile_0 and expects exactly one message. That message should read "画像ﾌｧｲﾙ " plus the chosen path plus " を読み込めませんでした", then a carriage return and the scripted failure text. This is the wording a print-only run uses. I should check that the dialog path builds the same string and doesn't drop the reason after the \r.

For the icon, I check that windowIcon() on the started fmPrn gives non-null pixmaps at 16 and 32. That means the icon has to be built into the program, not looked up in a theme that may be missing in a headless test. If it isn't built in yet, I probably need to add a resource and set it where the window is constructed. Checking two sizes stops one lucky size from passing.